Creating a docfile with STGM_CREATE over an existing target currently succeeds even when no later save could ever replace that target. Examples are a path that names a directory, or a file sitting in a folder that refuses new files. If the returned root is then released without a commit, the tree is lost and nobody is told. Creation should fail up front with an error in these cases, and the target should be left untouched.

Today StgCreateDocfile takes the exclusive FileLock. If the target already exists and STGM_CREATE is set, it only marks the state dirty and hands back a root. The old file is meant to stay until commit or release. A save works by writing a replacing file beside the path and swapping it in, so it fails on a directory target or in a folder that won't accept new entries. When the root is released uncommitted, that failure has no caller left to hear it. So I check at creation time. Through the locked fd, fstat must report a regular file, otherwise I return STG_E_ACCESSDENIED; this catches folders. Then I attempt exactly what a save does: mkostemp a ".stg-XXXXXX" file in FolderOf(path) with O_CLOEXEC, close it and unlink it, mapping errno through ErrnoToStg. I probe this way rather than reasoning about permission bits, because only a real attempt tells the truth for root, read-only mounts and special filesystems.

Tests should cover two cases. A directory target must return STG_E_ACCESSDENIED, leave no root, and leave the directory in place. /proc/version, a regular file in a folder that takes no new files even for root, must return some failure and no root, and the test skips if that file is missing.